Buffered tree changes are applied in batches that are smaller than they should be. Larger batches put more changes on the same leaf, which makes each change cheaper. Bulk moves through a large tree are therefore slower than they need to be. I want larger batches. A bigger buffer should not cost much more memory, and the change that triggers a batch should still take at most some tens of milliseconds.

Today `batch()` applies the buffer once it holds a sixteenth of `tree_.size()`, clamped between 1,024 and 65,536. With more changes per batch, more of them share a leaf. The `bench_tree_moves` figures I am about to record back this up. For a million moves in a tree of 1,000,000 entries, sixteenth-sized batches ran 2.1x faster than applying moves one by one. Eighth-sized batches ran 2.3 to 2.6x faster, and quarter-sized batches 2.9x. I am taking an eighth with a cap of 131,072, not a quarter. The cap bounds how long the single `buffer` call that triggers `settle()` can stall, and the minimum of 1,024 stays as it is.

A larger buffer holds more `Change` records. Each one carries a `u128`, which aligns the struct to 16 and pads it to 32 bytes. Splitting the key into `high` and `low` words brings the record down to 24 bytes. That means `buffer` has to split the key, and `settle()` has to compare `high`, then `low`, then `seq`. For unsigned words this gives the same order as before. The duplicate-key skip in `settle()` and the check in `validate()` need to rebuild the key through a small `key()` helper. Tests should pin down three things. First, sorting must match full 128-bit order when keys differ only in the high word. Second, the key must survive the split and rebuild intact. Third, the `batch()` thresholds must hold at both clamps and at an eighth of the tree's size.